The font-file test keeps its own hard-coded list of barcode families that ship no font: BCD matrix, inverted 2 of 5, compressed 2 of 5 and Delta-Distance A. It also works out each family's font names by trying every style and dropping blanks and duplicates. So the family catalogue and the test can drift apart without anyone noticing. The catalogue should be the one place that says whether a family has a glyph set and which font files it ships. The test should read that, so adding or retiring a family means changing the catalogue only.

Right now `FontNamesOf` walks every entry of `Styles()` and calls `FontName(family, s.english)` for each. It keeps a name only if it is non-empty and not already collected. That works only because of how `FontName` behaves at the edges. A style the family lacks gives an empty name, and a single-font family probably gives the same name for several styles, so the de-duplication is hiding the catalogue's intent. Separately, `kNotGenerated` lists the four families without a public element-level definition. `EveryFontNameWithAPublicSymbologyHasItsFile` checks each family against that list to decide whether its files should exist.

The root problem is that "has a glyph set" and "which styles get their own file" are facts about a family, but only the test knows them. I am adding a third column to the family table: the name of the glyph set the generator uses, such as "code39", "interleaved" or "ean". It is empty for VORBCD, VOR25 INV, VOR25 COMP and VORDELTA DA. The test then asks `f.glyphs.empty()` instead of searching a private array. For font names, I am adding a catalogue function that returns the styles that really have a file. It is every style `FamilyHasStyle` accepts, except that a `FamilyKind::OneFont` family yields only `Style::Normal`. That is different from the styles a user may pick, so I am also adding a separate `FamilyStyles` for that question and not overloading one function. `FontNamesOf` becomes a lookup through `FindFontFamily` followed by one `FontName` per style. It no longer filters or de-duplicates. If the catalogue ever produced a duplicate or empty name, the test should see it rather than skip it.

There are edge cases to watch. An unknown family name now gives an empty list, not a list of blanks that get filtered out. That means `Code128HighCharactersUnderBothCodePoints` would loop over nothing if "VOR128" were ever renamed. The existence test still counts names, so a sudden drop should show there. The order of names follows `kStyles`, which matches the old iteration. The comment that used to sit above `kNotGenerated` moves into the test body, so the reason those four families have no files stays next to the check that depends on it.

The table grows from two columns to three, and the row layout only reads well aligned. So I am wrapping it in clang-format off/on. I am doing the same for the code-point pair table in the Code 128 test, and I am reflowing a few long lines in this file to the formatter's width. The `pairs` literal gets split across two lines, and the VOREAN character set gets moved onto its own line. The expected characters stay the same.

What the test must pin down is this. For every catalogue family, each font name from its file styles has a file on disk if and only if its glyph set is non-empty. Single-font families like VOR32, VOREAN and VORPOSTNET must contribute exactly one name. The families without glyphs must contribute names whose files are absent, which keeps them from being silently dropped from the check.